At start-up the program is meant to load Qt plugins only from folders that nobody else can change. Today it checks only the plugin folder itself and the tree below it. It does not check the folders on the way there, and it follows links along that path. A plugin folder that sits below a folder another user can write, or that is reached through another user's link, is therefore still used. Qt also reads QT_PLUGIN_PATH again later and resolves it afresh. Every folder and link on the way must count, and Qt must end up using exactly the folders that were checked.

Today `untrustedPluginFolderReason` opens the named folder with O_NOFOLLOW and runs `untrustedTreeReason` below it. `keepQtPluginsToTrustedFolders` puts the program folder in front of QT_PLUGIN_PATH, asks `QCoreApplication::libraryPaths()` for Qt's list, and checks each entry except the installed folder. It then sets the kept ones and puts QT_PLUGIN_PATH back as it was. The platform folder is run through `QDir::canonicalPath` and checked as holding plugins, and the variable is unset if the check refuses it. None of this looks at the parents. A folder of someone else's, or one all users can write (not sticky and root's), higher up can have the plugin folder renamed away and replaced. A link on the way can be re-pointed between the check and the load. `canonicalPath` even follows such links before the check, so the check sees the target and never the way there.

The update-folder code already has the walk I need. It goes from "/" name by name without letting the system follow links, reads each link and walks its target, and judges every folder and link it passes. It returns an open descriptor, the path as walked, and the refusals. I mean to move that walk out to shared code as `openTrustedFolder` and use it for every plugin folder, rather than add parent checks beside the current open. Two walkers would drift apart. The tree check then runs on the descriptor the walk opened, so it judges the folder that was reached and not whatever bears the name later.

The second part is what Qt sees. Qt reads QT_PLUGIN_PATH again when the application object is made, resolving each entry then, and adds the program folder. Restoring the original variable would hand it the unchecked, link-bearing names again. So I check each QT_PLUGIN_PATH entry myself, split on `QDir::listSeparator()` as Qt does. I collect the cleaned walked paths, without duplicates, and check the program folder too. I set the variable to the walked folders plus the program folder so `setLibraryPaths` records what Qt would have seen. Then I leave it at the walked folders only, or unset it when none remain. Since the walked paths hold no links, `QDir::cleanPath` names the same folder Qt will write. The platform folder gets its walked path written back, or is unset if refused or unreachable. The comment in `main` then has to change: the environment is now set for good, not for a moment, and it still must run before the store's thread starts.

Edge cases. A relative entry is made absolute against the current folder before walking. A folder that cannot be reached yields neither a path nor a reason. It is dropped quietly, since Qt would pass it over anyway. The installed folder is still walked, but its tree is not checked, as before. Plugins in a plugin folder's own files are looked at only when it holds plugins itself, which is the platform case. An empty program folder is skipped.

A refusal's reason becomes the joined "path (reason)" entries from the walk. `leftOutLine` still names the folder as the user gave it.

For tests I want a second user, when running as root. The program folder below a folder all can write must not load its platform theme. A QT_PLUGIN_PATH folder below a folder of his must not load either. Neither must one reached through his link in a sticky folder of root's. One reached through our own link in our own folder must load, proving the check does not refuse everything. Each refusal should name the exact path and reason. A small probe program that runs the check and prints the final library paths would pin down what Qt ends with.